Two spots in the percent-expansion code do not match the project's formatting style. The modifier switch in Modified packs each case label, assignment and break onto one line, and the modifier-scanning loop in ExpandPercents wraps its condition awkwardly. Both should be laid out the way the formatter wants, so later edits produce clean, minimal diffs. Behaviour must not change.

Modified walks the modifier characters, lowercases each, and sets one of the flags f, d, p, n or x; anything else, meaning s, a, t or z, is ignored by the default case. Each case is written on a single line, which the formatter probably does not produce. In ExpandPercents the while loop that gathers modifiers after "%~" breaks its condition in the middle of the find comparison, leaving a hanging continuation. I plan only to re-lay these out: one statement per line inside each case, with break on its own line and the "s, a, t, z" comment kept on the default's break, and the loop condition split after the && so the find check sits whole on the next line.

I considered leaving the compact case lines and turning formatting off around them. That adds markers for little gain, so I am following the formatter instead. Since nothing logical moves, no new test is needed. The existing tests for %~ modifiers should still pass unchanged, and so should the early return when no flag is set or the value is empty.